The generated record definitions for the dictionary, such as the size-assignment record for "ggzfile.bt", are hard to read and review. Fields are built from runs of bare numbers like 0, 3, 1, 3, 3. File specs and key segments are unlabelled tuples, and only a comment explains them. The header says to edit "the generator or its input" but does not say which input file. I want every generated value to say what it means, and the header to name the exact source table. The described records must stay exactly the same.

Today the generator writes each field as a positional call. Str takes offset, length, then a constant 1, a minimum length and a length that repeats the field length. Int takes offset, length, storage type and digits, then chains .range and .val("0","0"). Loops take from, to and stride as three bare ints. The .spec block is a bare aggregate of record length, page size, file flags and preallocation, plus segment tuples that a comment labels. Reviewing a change to one of these tables means counting commas. The header also gives no clue that the input is a per-group JSON table, such as sizes.json for this file or reference.json for the language record.

I will have the generator emit named pieces: at, len, minLen, store, digits, range and dom, plus fixed and req as bare tags. Loop bounds become a designated {.from, .to, .stride}, and .spec, segments and links use designated initializers. I prefer this to keeping the positional form and adding comments, because comments are not checked. Designated initializers make the compiler enforce field order. The redundant values go away: the trailing length that equals len, the constant 1, minLen when it is zero (as in GROE_K), and val("0","0") on ints. Chr values become values(...) with dflt. The field-builder header will need overloads for these tags, and I still need to confirm there that an omitted val really defaults to zero and an omitted minLen to zero.

Every generated file across the groups is regenerated at the same time. A test should build each Definition and confirm that offsets, lengths, storage types, ranges, defaults, key flags such as 0x0100 and 0x0502, and links match the values these files hold now. A second generator run should produce no differences.